The round-trip benchmark times the window and the plain floor programs over two links only: UDP and a direct serial line. Many sites reach the device through a serial device server instead, with the tool opening a COM1 that names an RFC 2217 address. We have no numbers for that path. The device peer should give a serial device server (ser2net) two more lines to open, one for the tool's connection and one for a plain program's connection. It should answer frames on them the same way it answers on the other lines, and it should report their paths at startup so the benchmark can point ser2net at them.

Today the peer opens two pseudo-terminals, `tool` and `floor`, plus a UDP socket bound on 127.0.0.1. It prints three lines (udp, serial, floor) and then polls four descriptors: the two masters, the socket, and stdin, which ends the loop when it closes. `serveLine` answers each frame on a line with the full reply. For the benchmark to put ser2net in front of the device, ser2net needs slave paths of its own to open. It can't share the tool's or the floors' lines, because those are already held by the direct-serial cases. So I open two more `Line`s, `toolServer` and `plainServer`, with the same `openLine`, and fail with the same perror if any of the four fails.

I report them on one extra output line, "servers <tool> <plain>", instead of two separate keywords. The benchmark's `Peer` reader counts lines, so it has to read four now and split the third word out for the second path. That matches what the reader side is getting. The pollfd array grows to six, and the new masters take indices 4 and 5. That keeps the existing indices 0–3 unchanged, so the checks for the tool, floor, UDP and stdin do not move. Each new master is served by the same `serveLine`, so the reply format stays identical whichever path carries the frame.

Edge cases: if ser2net is not installed, the benchmark skips that case, but the peer still opens the lines. Nobody opens their slaves then, and that should be harmless for poll. I'll check that an unopened slave doesn't make POLLIN or hang-up events spin the loop. The header comment has to describe the new lines and the new output line. A test should pin down that all four lines are printed before serving starts, and that a frame sent through either server line gets the same reply as one sent on the direct line.